When an https fetch fails because the page's certificate is unknown or has changed, the fetcher only reports that it failed. It should also say which certificate it refused, as the FTP and SFTP transfers now do, so the user can inspect it and choose to trust it.

Today the fetcher keeps only m_lastError and m_lastFailure from each fetch's Outcome. A certificate-trust failure therefore arrives as a TLS failure text, and the caller has nothing it could show or store as trusted. FtpTransfer and SftpSession now expose a refusedIdentity() that returns a ServerIdentity, and I want the fetcher to match them. I'll add a ServerIdentity to Outcome so the worker reports it together with body, error and failure. The owner copies it into m_refusedIdentity, the same way it probably copies the failure now. That avoids the m_textMutex lock FtpTransfer takes, because here the result comes back in one piece.

The value must be unset after every other result: a success, a plain-http fetch, a time-out or an HTTP status. So each new fetch has to clear it. The source file still needs work. The worker has to judge the peer against the user's trusted certificates, probably through the TLS trust check the FTP side attaches to its handle, and fill identity only when that judgment refuses the certificate. Tests should cover three cases. A self-signed https page should be refused with the identity set. The same page, once its certificate is trusted for that host and port, should load with the identity unset. An unrelated failure should leave the identity unset.